Two in-process benchmark sources each carry their own private copy of the same timing helpers: a steady clock alias, an elapsed-milliseconds function and a median function. Keep one shared definition for both, so timing and median behaviour cannot drift apart between benchmarks.

Right now each benchmark file defines, inside an anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`. Next to it sit `MillisecondsSince`, which turns the time since a start point into milliseconds as a double, and `Median`, which sorts a copy of the vector and returns the element at `size() / 2`. The copies are identical. If one gets fixed and the other doesn't, say to handle even-length input or an empty vector, the benchmarks would report differently for no visible reason.

I'll move these into one shared header in a `sw::bench` namespace and pull the names in with using-declarations inside each anonymous namespace. That keeps existing call sites unchanged, so I avoid qualifying every use. I'm keeping behaviour exactly as it is now, including the upper-middle pick for even counts and no guard for empty input. I should check whether `<algorithm>` and `<chrono>` are still needed locally in each file. The build target probably needs the header's directory on its include path. Tests should pin down that `Median` of odd and even inputs matches today's results.